File operations can't open the viewer, the editor or the directory-tree picker through the UI interface the rest of the operations use. Those screens need to be reachable the same way as the other dialogs, so tests can stand in for them and record what was shown.

OpUi currently has base definitions for things like OpenTreeScanView and OpenArchiveReadingView that do nothing and return nullptr, so a UI that doesn't support them falls back quietly. I'm adding six more hooks: ViewFile, ViewMember, EditFile, EditNewFile, EditDirInfo and PickFromTree. Their base versions return false, or std::nullopt for the picker, meaning "not shown / cancelled". I'd rather do that than make them pure virtual, because UIs that never use these screens keep compiling, and a caller can treat an unsupported UI as if the user pressed Esc.

The test UI overrides each hook. When a screen exists, it forwards to ScreenDialogsUi. Otherwise it records what it was asked to show: viewed files, viewed members with the bytes their reader gave, edited paths, dir-info areas, and trees with their start line. New-file names and tree picks come from queues, and running out means Esc plus a failed test. Tests should pin down that cancelling EditNewFile returns false, and that a tree pick resolves to the right line number. I still need to check that callers handle false and nullopt.